When a sensor misses a reading and the next one arrives at its usual pace, that sample is not flagged as following a gap. The only gap check is that the interval exceeds four times the previous interval. Plots then draw a line across the missing data. Callers that know a reading was due but never came need a way to mark the next sample as following a gap, whatever its spacing.

Today ChannelStore::Append decides a gap purely from timing. Once two samples exist, it flags a gap when the new interval exceeds GapFactor times the larger of lastIntervalMs_ and MinIntervalMs, then stores the interval. Nothing outside Append can influence that. A sensor that skips a poll but answers at the next regular time yields an interval that passes this test. The loss is therefore invisible, even though the polling side already knows a reading was due and did not come.

I am adding a public MarkGap() that sets a gapNext_ flag. Append ORs the flag into the timing result and then clears it, so one mark affects exactly one sample. I prefer this over loosening GapFactor, which would misfire on jittery channels. MarkGap only sets the flag when count_ > 0, because an empty store has no earlier sample to be separated from. gapNext_ should probably also be reset wherever the store is cleared, which I still need to check. Tests should cover four cases. MarkGap followed by a regular-interval sample flags a gap. The sample after that is unflagged. MarkGap on an empty store has no effect. Calling MarkGap twice still marks only one sample.